Opening a PostgreSQL table or query as the session's table from batch runs fails every time with "PostgreSQL sources are not available in this build." It should open the server's table, counted in the server, and apply a kept session file when one is given. The window can already do this, and batch work needs it too.

Today openServerTable in the batch code ignores the session, source, options and choices and returns only the unavailable message. The session now has openCountedTable and openCountedSession, which take a TCountSource. TServerTable now derives from TCountSource, so a server table can go straight into the session. I will build the table with openServerSource, passing a copy of the source as where, since that call may fill in details. Then I hand the table and where to the session. I also add a TSessionFile pointer argument: when kept is non-null I use openCountedSession, otherwise openCountedTable. This matches the window-side openServerTableInWindow, which gains the same optional argument. The header declaration and its callers probably need updating for the new parameter.

Failures come back as strings. I catch ETavError and return what() from it, and success returns "". I am assuming the database errors derive from ETavError, which still needs a look. The window side promises the message holds no password, and that should be checked here too. A test should pin down three things: a reachable table opens counted, a bad table name returns a non-empty message and leaves the session unchanged, and a kept file's class field is applied.